The font atlas costs far more memory than it should. Every glyph in the configured ranges is rasterized at every font size, and today those ranges include whole Unicode symbol blocks: general punctuation, arrows, geometric shapes, dingbats and supplemental arrows. The pages use only a handful of these characters. The atlas should hold just the glyphs the UI actually draws, so it stays small.

At present kGlyphRanges covers Basic Latin through Latin Extended-A, then the full General Punctuation, Arrows, Geometric Shapes, Dingbats and Supplemental Arrows-B blocks, plus U+FFFD. Because the atlas holds each glyph at each size, those complete blocks multiply into megabytes of texture for characters nobody renders. The fix I choose is to replace each block with the exact code points the pages use. That means the en and em dashes, curly quotes, bullet, ellipsis, the four basic arrows, the clockwise circle arrow, the dashed down arrow, the north-east arrow, two filled squares, the white and black circles, the check mark and the arrows-to-bar pair. I keep the Latin range and U+FFFD as they are. I also rewrite the comment so nobody widens the list back to whole blocks.

The risk is a glyph I missed. It would render as a fallback box instead of failing loudly. So I still need to grep the page sources for every non-ASCII literal, including escaped forms, and confirm each one falls in a listed range. Each pair has to keep start ≤ end, and the list must stay zero-terminated. Entries out of numeric order, like 0x2197 after 0x21E3, are probably fine, but I should check how the font loader handles them. A useful test scans the UI strings and asserts that every code point they contain is covered by kGlyphRanges.